The fuzz harness for the report options resets each report setting by hand between inputs: the JSON flag, the min-PSNR value and whether it was given, the thread count, the SSIM flag and the plot path. Whenever a report option is added, this reset list can fall behind, and state from one input leaks into the next. The harness should get a full reset from one source of truth, so that inputs stay independent.

Today the report settings live in separate globals: report_json, min_psnr_given, min_psnr, report_threads, report_ssim and plot_path. LLVMFuzzerTestOneInput zeroes or restores them one at a time before each run. plot_path is nulled because it points into the last input's arguments, and report_ssim goes back to 1. That list has to mirror the defaults written wherever the globals are declared, and nothing keeps the two in step. I am gathering the settings into one ReportOptions struct whose member initialisers carry the defaults, held in a single report_options object. The harness can then reset with report_options = ReportOptions{}. Clearing the plot pointer becomes part of the reset instead of a special case, and the defaults, such as threads 0 and SSIM on, are stated once.

The struct, its defaults and the renamed fields (threads, plot_path, min_psnr_given, min_psnr) have to appear in the report code. The option parser, probably report_option, and every reader of the old globals need moving to the members. The start_up checks here then read through report_options with the same conditions and messages. A test should confirm that a second input runs with default settings, with no plot path and SSIM on, whatever the first input set.